The serving tick benchmark waits badly for the client to receive each reading. The main thread loops: it sleeps on the reader for up to a millisecond, then blocks in the Qt event loop waiting for more events. Nothing from the client's reader thread wakes that loop, so a wait can hang until some unrelated event arrives, and the 5-second limit is only checked between those passes. The loop also charges its own wakeups to the measured CPU time. The main thread should sleep until the client has what was streamed, wake promptly when it does, and still give up after 5 seconds with the same error.

Right now, after each batch of `pollOnce` calls, `runTicks` raises `streamed` and loops on `reader->waitFor(streamed, 1)` and `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the count is reached or a `steady_clock` deadline passes. The reader thread updates `events_` and signals a condition variable. The Qt loop never learns about that. Once the server's socket has written, `processEvents` may keep blocking until some other event comes, and the deadline is never rechecked during that block. The one-millisecond waits on the condition variable also mean the main thread keeps waking, which shows up as CPU time the benchmark is supposed to exclude.

I want the reader to wake the main thread's event loop itself. I'll add a callback on the reader, invoked on its thread after it adds new events, with the condition variable now notified in its own scope before the callback runs. The main thread runs a `QEventLoop` called `waiting`. The callback compares `events()` with an atomic `wanted` and, when the target is reached, queues a call on the main thread that checks again before calling `quit()`. A single-shot `QTimer` started at 5000 ms and connected to `quit` replaces the deadline, so the 5-second limit can fire while the thread sleeps. After the loop, the existing check still calls `SkipWithError`. I'm keeping `waitFor` for whatever else uses it.

The edge cases are about wakeups arriving early, late, or stale. I set `wanted` before reading `events()` and only enter `exec()` if the count is still short. If events land between that check and `exec()`, the queued call is already posted and runs once the loop starts, so no wakeup is lost. A quit queued during an earlier iteration might run during a later `exec()`, and the re-check against the current `wanted` stops it from ending that wait too early. The callback has to be installed before new events can arrive, because it is read from the reader thread without a lock. I install it right after reading the header and retry events into `streamed`. That it is not called before then, and that the reader is destroyed before `waiting` and `wanted` go out of scope, both need a check. `giveUp.stop()` after each wait keeps a pending timeout from carrying into the next iteration.

To test this, run the serving benchmark and confirm every iteration finishes without the error. Per-iteration CPU time should drop compared with the polling loop. If the client is made to stop reading, the run should still end with "the client did not get its reading" after about five seconds, not hang.